When several lines or surfaces are selected and their properties dialog opens, each property shows either the value they all share or "Vari". The line dialog and the surface dialog each spell this out separately, with the same rules for colour, thickness and dash style copied property by property. A fix to one copy can easily miss the other. The same rule should live in one place and both dialogs should follow it, with exactly the same behaviour as today, including the order that keeps a thick value from forcing a dash swatch.

Today `apriLinea` and `apriSuperficie` each handle a multi-selection by hand. For each field, the first entity's values come from `confronto(primo)`, and `differisce<N>(selezionati)` decides the branch. A plain property such as a colour calls `mostraVari()` on its carrier, or `imposta(value)` when the values agree. The thickness calls `Text1_Change("")` and then `mostraVari()` on the tenths carrier (`Label1` for lines, `Label7` for surfaces), or `Text1_Change(testoSpessore(...))` when it is shared. The style calls `Label8.mostraVari()` and resets `Frame3` to "Tratto Contorno:", or sets `Label8` to `campioneDi(stile)`. That is three shapes, written out once for lines and again for surfaces, with only the carrier names changing.

I want one small helper for each shape. The first, `comune`, takes the "differs" flag, a `Portatore<T>` and a value. The thickness and style helpers need the dialog itself, because they call `Text1_Change` and write `Frame3`. `TipoLinea` and `TipoSuperficie` are separate types that happen to share these member names, so I make those helpers templates on the dialog type. A shared base class would mean changing both dialog classes just to serve this code. I also pass the tenths carrier in explicitly, because it is `Label1` in one dialog and `Label7` in the other. Each call site then becomes one line per property, and the surface-only hatch handling stays where it is.

Order matters. The existing comment says the thickness must come before the style, so that a thick value forces no swatch. `Text1_Change` probably adjusts the swatch. Both call sites must therefore still call the thickness helper before the style helper. Inside each helper I keep the old order too: text first, then "Vari"; carrier first, then the frame caption. The thickness parameter can be a float without loss, because `testoSpessore` already narrows to float before formatting. The style passes through `campioneDi`, so a stored style of 5 still shows swatch 0.

The same copying exists elsewhere. Both dialogs' `Picture1_Click` set `Label8` and name the swatch in `Frame3` through identical code, and both `perSelezionati` walk the collection for `STATO_SELEZIONATO` items. I move those into shared helpers in the common header as well. This needs an include of the entities header there so that `Collezione` and the selection state are visible.

A test should open each dialog on a multi-selection twice. First, every property is shared: check the exact colour, the thickness text and the swatch. Second, each property differs in turn: check that the carrier shows "Vari", that the thickness text is empty, and that `Frame3` reads exactly "Tratto Contorno:". It should also cover a shared thick value next to a differing style, and a differing thickness next to a shared style, to pin the ordering. A single-selection case should confirm that none of this runs.